The Qt automation server decides which widgets are windows and controls, and where a synthetic tap lands, by asking the overlay library whether a widget is its plane. That ties the automation code to one media component: it has to include and link it just to recognise one special widget. Any other layer that puts its own plane over a window cannot opt out the same way. I want a general way for a Qt program to tell automation that a widget, and everything inside it, is not a window or control and takes no tap. The overlay plane should then be one user of it, not a built-in case.

Right now the automation server has a small helper, is_plane, that forwards to overlay_plane::is_overlay_plane. Three places use it. windows() drops any top-level widget that is a plane, along with desktop, popup and tooltip windows. controls_of() walks each descendant's parent chain up to the window and leaves out anything that is a plane or sits inside one. send_mouse() sends the tap to the top window itself when childAt lands on a plane. The screenshot grabs the whole window with the plane included, and the comment says so. So the automation code depends on media/overlay_plane.h for one yes/no question.

I'd like to flip that dependency. The automation header gets a pair of functions: mark_not_a_control(QObject*) for a layer to call on its own widget, and is_marked_not_a_control(const QObject*) for the server to ask. The overlay, or any later layer, marks its plane, and the server just checks the mark. I could have kept a list of predicates that layers register, but a per-object mark is simpler. It also needs no code from the other layer, and it goes away with the object. A forward declaration of QObject lets the header get by, so it never has to include Qt widget headers. How the mark is stored I still need to settle in the implementation. A dynamic property or an object set cleaned up on destroyed() are both candidates. Whichever I pick, a stale pointer must not match a new widget that happens to get the same address.

The three call sites keep their shape. The same parent walk in controls_of() means a widget inside a marked one is skipped too, not only the marked widget itself. The walk stops at the window, so marking the top window itself hides it only through windows(), not through its controls. send_mouse() checks only the childAt hit. That matches today's behaviour, since the innermost child is what childAt returns. I'll update the file's opening comment and the screenshot comment to talk about marked widgets instead of the overlay's plane. The overlay code then has to call the mark on its plane, or its plane will start showing up as a control. That call site still needs a look.

A test should pin down three things. A marked top-level widget is left out of the window list. A marked child and its descendants are left out of the controls while its siblings remain. A tap whose point falls on a marked child goes to the top window.